Fetching a large contact list from the SQLite store is slow and heavy whenever the requested keys include the image or whether an image is available. Every contact's full image bytes are read and held in memory, even though a list view usually only needs to know whether a contact has a picture. Lists can hold hundreds of thousands of contacts. A fetch should return contacts that report whether they have an image without carrying its bytes. The bytes should be read only when someone actually asks for them, once, and the contacts must still copy, compare and save as before.

Today the store's enumerateContacts adds the image column whenever ImageData is among the keys, so each row pulls the whole blob into CNContactData. CNContact is a plain value whose copy operations are defaulted and whose operator== compares m_available and d directly. Nothing in it can defer a field. I want the store to select only c.id and length(i.image). When the length is positive, it hands the contact a loader that reads the bytes later through a dedicated, serialised, query-only connection. That connection lives in a small reader object the store shares with its contacts.

On CNContact I want setImageLoader to store the loader, and loadedImageData to return the bytes, invoking the loader on first access. Copies must share that state. Otherwise every copy in a list would re-read the blob. A std::shared_ptr member would work, but a QExplicitlySharedDataPointer keeps the footprint to one pointer per contact, which matters at list sizes. The shared state also needs its own lock, because access can come from any thread and the read must happen once. Until the load happens, the contact has to report that it has an image. Setting the image on a mutable contact must drop the loader, so subclasses call imageDataWasSet. That is why it is protected.

The copy constructor, assignment and operator== move out of line, since LazyImage is only declared here. Equality probably needs to compare loaded image bytes, not just d. Callers that read d.imageData directly also have to switch to loadedImageData, as the save transaction's writeImages does. The archiver and serializers still need a look for the same reason. Tests should cover these cases. A fetched contact reports an image without reading it. The first access returns the stored bytes and a second access doesn't query again. Copies share one load. Setting image data replaces the loader. A fetched contact saved back keeps its image.